The knowledge of Tolm.ini is scattered. Each [Generale] key appears separately in the loader, the writer, the settings dialog (whose typing limits are hard-coded per edit) and the export setup. The data module reads and writes [Database], [File] and [AssSezionale] itself, and does its own sezionale lookup. Adding or changing a key means touching several places that can drift apart.

I want one description of the [Generale] keys that drives reading, writing, the dialog and the export. I also want all Tolm.ini section access to live with the settings code, with no change in behaviour.

Today each [Generale] key lives in several places. TConfigurazione has a field or getter/setter pair for it, and leggiconfig() and salvaconfig() each know its name and default. The settings dialog builds its edits with literal limits, such as a two-character digits-only edit for the VAT rate and two-character edits for the fee codes. The export takes its values from the configuration by hand. The data module also knows the names of the Database, File and AssSezionale sections, opens the profile file from the program folder itself, and holds its own storedSezionale scanning listasez. None of this is wrong, but the copies can disagree, and nothing says which list of keys is the real one.

I want a single table of the seventeen keys. Each entry carries the key's name, its kind (text, number or flag) and its default as text. The folder key has no default: a null default stands for the platform's default export folder. An entry may also name a fallback key, the dialog control's object name with its typing limits, a getter and setter on TConfigurazione, and, where it applies, a setter into ExportSettings. Plain fields go through a member-pointer accessor. CartellaSalvataggio and CreaSottocartelle go through their existing setters, because those carry rules of their own, and a raw field write would bypass them. I also considered Qt's property system. But TConfigurazione is not a QObject, and I need per-key metadata beyond what a property carries, so a constexpr-built table of plain function pointers is simpler.

The order of the table is the order salvaconfig() writes in, and it matters. The folder has to come before the dated-subfolder flag, since the export folder is derived from both. Each fee code has to come before the stamp-duty code that falls back to it while absent. The dialog looks keys up by control name, and that lookup returns nullptr for an unknown name. The dialog asserts on that, so a control renamed in one place but not the other is caught in a debug build.

The rest of Tolm.ini moves into free functions beside the class. configDatabaseLogin() and patientDatabaseLogin() keep the defaults: user SYSDBA, and password "plumtrace" for the configuration database but empty for a patient one. databaseList() reads [File] in file order. replaceDatabaseList() writes keys 1..n in one replacement of the file, so a failed write leaves the old list intact. replaceAssociations() does the same for [AssSezionale]. storedSezionale becomes a member. It keeps the exact rule: the first line whose code matches without regard to case and is followed immediately by '='. Then the data module can drop its section constants and ProfileFile include, and build connection parameters from a DatabaseLogin. The dialog's edits take their limits from the table.

Tests should pin several things down. Every key should round-trip through setValue and value. Absent keys should yield their defaults, and their fallback where they have one. The write order should match the table. Unknown control names should give nullptr. storedSezionale should match case-insensitively, take only the first match, and reject a code that is a prefix of a longer one. The login defaults should hold for both kinds of database, and a replaced [File] list should come back in order.